The search-jobs tests cover the save form opened on its own, but not the path users actually take: pressing save on the search results list. Nothing checks that this opens the form with a sensible default name, that saving sends exactly one request, that the form closes afterwards, or that the client's search job list then holds the search. A regression test for this whole flow is wanted.

Today the search-jobs test file exercises the form and its criteria view on their own. For example, the criteria view's height rule is pinned with a long label. What is missing is the entry point from the results screen. There, calling saveAsSearchJob presents a navigation stack whose first controller is the SearchJobViewController. That path wires together the results list's presentation, the form's save, and the client's search job list, and any of those can break without the existing tests noticing.

I'd rather reuse the results-list fixture from ResultsListTest than rebuild its setup, so the new fixture just subclasses it. That fixture probably supplies logIn, search, scriptIds, standinIds, open, settle, driver, requestsTo and context. The new tests go in their own anonymous namespace, after the existing one closes, under a short comment. The include for the fixture header is the only other change this file needs.

The test should set category 410 and script five result ids. It then presses save and settles, and checks that the presented controller is a navigation stack whose front is the form. The name field should read "Mieten", which is what I expect the default name for that category to be. After tapping btnSave, advancing the driver by one and settling again, exactly one POST to searchjobs should be recorded. The presented controller should be null, and the searchJobList should contain search()->toString(). Using ASSERT for the stack, the form and the request count stops the test before it dereferences null or reads a missing request.